Opening or pasting text written by another tool, such as a CSV with an index column, a header line and several columns, goes straight into the series loader. Nobody is asked which column holds the values, and gaps are filled without a word. The user should be asked how to read a text of three or more columns, be able to cancel, and be told how many missing values were filled in.

Right now OpenStep calls testData_->LoadFromFile directly, and PasteStep calls PasteTextToSeries. The session has no way to put a question to the user. Its only route to the user and the desktop is the TSessionDesktop interface, which offers the confirmation box, the error box, file choice and the clipboard. So the session interface needs one more entry, AskImport, which takes a TImportQuestion by reference. It returns false when the user cancels, and otherwise leaves the answer in the question. I am using a virtual on the desktop rather than having the session call the Qt dialogs itself. That keeps the session free of Qt, and the test desktop can count the questions and refuse them.

The header now pulls in foreign_text.h for the question type. That means every implementer has to change too: TForm1 forwards to Dialogs().AskImport, and RecordingDesktop records the call and answers through acceptImport. The session's shared display path should report missing values only when no dialog appeared, because the dialog already shows the counts. When the user cancels, the series must stay unchanged.

Tests should check three things. A cancelled import keeps the old series. A text with fewer than three columns never raises the question. A file with gaps that is read without the question shows the missing-values message.